Exporting images from a raster scan writes nothing at the moment. WriteImages only checks that the scan is reconstructed and that the export folder exists, then it returns. Users need it to write a TIFF stack, one TIFF per frame, or raw data with an ImageJ macro for each active channel, at 8-bit or 16-bit depth.

Today RasterScan::WriteImages is a stub. It refuses when the scan is not ready or the export folder is missing, and otherwise ignores exportType and bitDepth. StartPass builds a cursor, moves it to the first frame marker, records firstFrameTime and resets the progress bar. Both the photon pass and LineScan's histogram builder need that same starting cursor, but neither should touch firstFrameTime. So I am splitting off a const PassStart that only positions the cursor, and StartPass will call it and then do its bookkeeping. A shared walk over kept lines can then start from PassStart, and LineScan's hand-written copy of that loop can go away.

WriteImages moves out of this file into the export code, which adds the stack, per-frame and raw writers and ImageScan's page descriptions, so I am deleting the stub here. Tests should check that StartPass still sets firstFrameTime and resets progress exactly as it did before. They should also check that exported pixel counts match the reconstructed images, and that bit depth 0 writes only the low byte of each count.